Logging across the push SDK's message operations goes through a set of per-severity helpers (info, trace, error), and the same include and call pattern is repeated in every operation file. We want one logging entry point, shared by all operations, where severity is a parameter. Logging becomes uniform and easier to maintain, and the log output must not change.

This unsent-statuses file pulls in the facade logging header and calls logError when the storage lookup reports a non-"success" status or throws. It calls logTrace when the lookup succeeds. Sibling files such as the message-removal code and the status recording code use logInfo, logTrace and logError in the same way. I want all of them to use a single function, logEntry, that takes the message and a severity, with info as the default. Calls that were logInfo then only need the message. That default is why I pass LogSeverity::error or LogSeverity::trace explicitly here and nowhere drop a severity that was there before.

In this file the work is swapping the include for the shared operation-support header and rewriting the three calls. The message text stays exactly as it is. The "success" check, the claim from ReportsInFlight and the clamp of the limit to at least 0 all stay untouched. The other operation files need the same rewrite. The old header can only be dropped once nothing includes it any more, and that still needs checking. A test should capture log output for the error path, the exception path and the success path, and confirm that the text and severity match what they were before.